`apply --sections` does nothing for ONVIF cameras today. They are set apart as unsupported, both from the command line and from the tool's configuration run. Yet ONVIF can carry part of what we configure: the overlay title and the main and sub stream encoders.

Those sections should now reach ONVIF cameras. Each camera should read them back equal and be recorded as a verified success. The record must also note that some parts, such as the overlay's transparency and the rate control, could not be carried. A section ONVIF cannot carry at all should leave the camera untouched and be recorded as skipped, not supported.

The configuration run currently keeps ticked ONVIF devices out. `executeConfig` ends early when no SDK device is chosen and passes the ONVIF ones to `m_configRun.start` only so they are announced as unsupported. I want the run to take those devices and give them, a few at a time, the sections ONVIF carries. `CommandOutcome` also needs a place to list what was left out. Whole sections go in by their document root ("MiscConfig") and single attributes by their path ("Overlay.Transparency"), so a success can carry the reason not-supported. The `start` parameter and the comments on `TickedSelection` have to say the ONVIF devices are served rather than dropped.

The ONVIF side must turn the encode block's resolution index into a size. The Encode document already maps indices through `Choice(MainResolutions, ...)` with fallbacks "720P" and "D1", and I could copy those tables into the ONVIF code. I would rather expose `MainResolutionName` and `SubResolutionName` from the document builder and use them in both places. That way both paths name an index the same way, fallbacks included, and the ONVIF code only maps names like "720P" to a width and height.

In the runner's ONVIF test file, the PerDeviceCredentials test body is never closed. Its last `EXPECT_FALSE` runs straight into the comment of the upgrade test, and one `}` is missing overall, so that test needs its brace back.

The `StateValue` helper only finds a key after a newline, which is why `stateValue` prepends "\n" to the answer. I want to call it on a raw `state` answer in the new test. So I am rewriting it to read the answer line by line and return the rest of the first line that starts with `key=`, or empty when no line does. Anchoring on the whole `key=` keeps "onvif-encoder-main" from matching anything but its own line, and the first line is found without the prepended newline. Once the helper is changed, `stateValue` should stop prepending it.

The new test writes a settings file into the test home with `SettingsFile`; `strncpy` for the fixed-size title needs `<cstring>`. The title is "Runner Gate" at position 3, lower left. Both streams are H264 with the plus modes off. The main stream is index 8 (720P) at index 14 (15 fps), 1500 kbps, initial quant 25. The sub stream is index 7 (640X360) at index 9 (10 fps), 256 kbps, quant 20. The profile is Main. `apply --sections Overlay,Encode` then goes to both ONVIF serials with a record file.

For each camera the record line must show outcome success, `verified` true and reason not-supported. The simulator's state must read "LowerLeft Plain Runner Gate" for `onvif-osd-OSD_Title`. It must read "H264 1280x720 15fps 1500kbps gov25 Main quality3" for the main encoder and "H264 640x360 10fps 256kbps gov20 Main quality3" for the sub encoder. That pins the index-to-size and frame-rate mapping and the quant-to-GOV choice. A second `apply --sections MiscConfig` on one camera must exit with status 1 and record skipped with reason not-supported. This covers the case where nothing at all could be carried.